The report keeper's source has grown hard to follow. Deciding whether a recorded file is still ours, moving it aside, overwriting and removing it all sit in one long function, and writing a new report does the same in one body. Path text helpers are copied across files: there are two `JoinPath`s that treat an empty folder differently, and the lexical path cleanup lives in a private helper. Interrupted reads and writes are retried by hand. I want this split into small named steps, with one shared set of path helpers. Behaviour must not change, so the shredding code stays easy to review.

Today `ShredIfOurs` does everything inline. It opens the report folder and looks up the recorded name. If that name has gone and the record is for a temporary file, it falls back to note.txt, because the file may have been renamed into place. It asks `DropSecondName` to deal with a file that has two names. It then renames a report that is in place to a fresh temporary name, after recording that new identity through `moving`. Last, it runs `OverwriteAt` with a policy pinned to the inode and one link, and removes the file with `RemoveExpected`. `ReportKeeper::WriteIn` is built the same way. It creates the temporary, records it with `Save()` before any byte is written, writes and syncs, shreds the previous in-place report, renames, and finally records the in-place identity. Each of these functions mixes several steps with early returns that mean different things.

My plan is to split along the boundaries the comments already mark. The lookup becomes one function that returns an optional `OwnFile`: empty when the file is found, and Gone, Kept or NotOurs otherwise. It updates `name` and `seen` through references so the caller keeps the name it actually found. Taking the temporary name becomes a function that reports success, and `scrub` is turned off only when it succeeds, as happens now. The overwrite and removal become a third function that takes the inode and the own name, so a file someone still keeps can be renamed back. `WriteIn` splits into creating a recorded temporary, writing and moving it into place, and recording the in-place identity. Those pieces touch `pending_`, `own_` and `Save()`, so they have to be members, which means the class declaration in the header needs the new member declarations. I am keeping the ordering invariants exactly as they are. The pending identity is saved before writing, the previous in-place report is shredded before the rename, and the temporary name is kept in `own_` when the rename may not be durable.

The path helpers go into a shared header. The local `JoinPath` here returns the name alone for an empty folder. The one in the add-files code puts a slash in between even for an empty folder. These are not the same, so before I delete either copy I need to check which behaviour the shared version has. Here the folder is a report folder and is probably never empty. The new `AbsolutePath` prefixes "/" and then collapses the result with `WithoutEmptySteps`, so it does not depend on that case. `WithoutEmptySteps` moves out of the add-files file, and the `Join`/`Steps` pair in `AbsolutePath` is replaced by `WithoutEmptySteps`, `SplitPath` and `JoinPath`. The `.` and `..` handling has to stay the same: a last step of `..` is resolved, and any other last step is kept as it is.

Both EINTR loops, in `WriteAll` and in `CloseSignals::Drain`, should use `RetryOnEintr`. The old `WriteAll` retried only on a negative result with EINTR and failed on zero, and the new one must do the same. `Drain` used to stop on zero, on a non-EINTR error, or on a would-block read. That is what `n <= 0 → return` gives after the retry.

The header loses its public `JoinPath` declaration. Whether the `-Wshadow` pragma around `AddMessage` can go depends on the path globals it warned about, so I still need to check that the build stays clean with GCC 12.

For tests, the existing shredding cases should pass unchanged. Those cover a gone temporary that was renamed into place, a second hard link, a file replaced mid-way (Changed/OtherLinks, where the name is restored), rename refused without RENAME_NOREPLACE, and a failed settings save that leaves no temporary behind. On top of those I want direct tests of the path helpers: doubled slashes, "." steps, the root, a trailing slash on the folder, a relative path with a working folder, and `..` as the last step.